When the dashboard asks people to sign in, none of its pages offer a way to sign out again. The only way to end a session is to close the browser or clear cookies. Every page's top navigation should show a "Sign out" link when sign-in is in use, and show nothing extra when it is not. That way, on a shared machine, the next person does not inherit the session.

Every page is wrapped by Html::page, which builds the header navigation from a fixed list of sections: Overview, Batteries, Sites, Silent and Plan. It has no idea whether sign-in is on. DashboardPages builds the overview, the battery list and the single-battery page, and it passes only a title, a section and the body. So the wrapper has nothing to decide from. I'll give Html::page a trailing bool that defaults to false. When it is true, a "Sign out" link to /signout goes after Plan.

DashboardPages gets the flag once, in its constructor, as a defaulted last argument, and stores it in m_signOut. Every page it builds (overview, batteries, battery) forwards it, so the links cannot disagree within one page set. The default keeps today's output and existing callers unchanged. InsightPages, its waiting() helper, and PageParts::notFoundPage need the same treatment. Whoever constructs these page objects probably has to pass true when sign-in is configured, and that still needs a look. A test should check that the link appears on each page type only when the flag is set, and that the markup is byte-identical to today's otherwise.